The lost-directory search on FAT and exFAT volumes reads every cluster on the card, even those that live files and directories already hold, and only then skips them. On a card still in use that is nearly all of it. Only unclaimed clusters should be read.

Today both `CFatReader::mfOrphans` and `CExfatReader::mfOrphans` walk clusters from 2 up to `u32ClusterCount + 2` in chunks of `i64Chunk`. Each chunk is trimmed at the end while clusters are not `mfReadable`, and the loop stops when nothing is left. The whole chunk is read, and the claim check against `m_claims` and `m_visited` happens per cluster only after the read. So the I/O is spent on data we already know and then discard. Reading cluster by cluster would avoid that, but it would turn one large read into many small ones.

I'll add a shared helper for both readers. It skips claimed clusters, then returns the next run of unclaimed, readable clusters, capped at the chunk size. Reads stay large where gaps are large, and both loops lose their duplicated trimming and per-cluster claim test. The run has to stop at the first cluster that is claimed or unreadable. It returns false once it reaches the end or a cluster the source cannot hold, which replaces the old break. The loop's increment must advance past each run, including the exFAT path that continues after an unreadable-read note. Tests should pin down that runs split at claimed clusters, that runs are capped at the limit, that the result is false when every cluster is claimed, that the source running short ends the search, and that a lost directory sitting in a small gap is still found.